When the iterate-float suite is missing, a smart render of the fog effect ends the command with success (0), even though no pixels were rendered. A plain render already fails with 512. The host should get an error from both paths, so it never shows an unrendered frame as a good one.

Today, in the smart render path, the exception raised when the iterate-float suite cannot be acquired gets swallowed, and the command returns PF_Err_NONE. The plain render path reports 512. The test's comment records this split, and the test checks that the smart render returns PF_Err_NONE and that the tables are disposed. I want one rule: any exception escaping a command becomes an error code. An A_Err thrown for a suite the host can't supply maps to PF_Err_INTERNAL_STRUCT_DAMAGED. bad_alloc maps to out of memory. Anything else also maps to an error. Putting this in a single catch ladder at the entry point, rather than patching the smart render handler alone, keeps the fog and depth effects consistent. The ladder can be tested on its own with a throwing dispatch function.

The test should pin down four things. Smart render returns PF_Err_INTERNAL_STRUCT_DAMAGED. No iterate call is traced. All twelve parameters are checked out and checked back in. Handle allocations still match disposals. The parameter check-in matters because the throw must not skip cleanup. A scoped check-in probably handles that, and it still needs a look.